The test sources are not formatted consistently. Class braces, braced initializer lists, include order and long `QTest::newRow` stream chains follow different styles from file to file and even within one file. Some lines run past the width the rest of the code keeps to. This makes review diffs noisy, because any touch to a test drags in unrelated whitespace churn, and it keeps an automatic format check from ever coming up clean. I want these test files brought in line with the project's formatting rules, with no change to what any test checks.

In this test file, the `TestUtils` class puts its opening brace on its own line. Braced initializers such as `both`, `onlyObj`, `src` and `dst` are written tight, with no inner spaces. Several `QTest::newRow` rows in `keys_data` and `checkFileMagic_data` keep several string literals on a single line. The two local includes are also out of alphabetical order, with `TestWorkspace.h` ahead of `ShellUtils.h`. The sibling test files (`TestTexts`, `TestPackageKeys`, `AccountsTest`) have the same mix. So the problem is not this file alone. It is that nobody has run the formatter over the tests.

I want to run the project's formatter over the test sources rather than restyle by hand. The layout it produces looks odd in places. Short literals like "u:7" get their own `<<` line once a row breaks, and the stream operators align under the first one. But matching the tool exactly is the whole point. If I hand-tune anything, the next automatic run undoes it, and the diffs stay noisy. For the same reason I keep everything else as the tool leaves it: braces on the class line, spaces inside braces, nested initializers broken with a continuation indent, and the long `runProcess` argument list reflowed.

The one spot where a reflow could change behaviour is the byte literals in `checkFileMagic_data`. Values like "\x02\x03" followed by "AMD" are written as adjacent separate literals on purpose. A hex escape is greedy, so merging them into one literal would let the escape swallow the following hex-digit letters and change the bytes. The formatter only moves each literal to its own line and never joins them, so the byte arrays the tests build stay identical. I still want to look at each split row to confirm the pieces are still adjacent and unmerged.

The include reordering also needs a glance. Putting `ShellUtils.h` before `TestWorkspace.h` is harmless only if neither header quietly relies on the other being included first. That is probably true for self-contained headers, but I'll confirm the test target still compiles rather than assume it.

Nothing else has to change in logic. The data rows keep the same names and column values in the same order. Only line breaks and spacing differ in `keys_data`, in the `copyAdditionalKeys` maps, and in the password-hash rows in `AccountsTest`. Some other test files that are not yet formatted probably need the same pass so the whole test tree is consistent. I'll run the formatter across all of them in one go instead of file by file.

I don't need a new test, since behaviour must not move. What pins this down is the existing suite: every data-driven row must still produce the same results as before. Beyond that, running the formatter in check mode over the test sources should report no differences once this is done.